Function bodies in the widget wrapper sources are written inconsistently. Some one-line accessors, like ToStdString, IsWindowVisible, IsWindowEnabled, GetWindowRect and GetClientRect, keep their body on the same line as the signature, while the surrounding functions use multi-line braces. Long expressions also run past the line width used elsewhere. The code should follow one formatting style throughout, so diffs stay clean and the formatter leaves it alone.

This file wraps QWidget behaviour behind CWnd. A handful of trivial members are written as single-line bodies: ToStdString, IsWindowVisible, IsWindowEnabled, GetWindowRect and GetClientRect. Their neighbours, such as EnableWindow, SetFocus and MoveWindow, open a brace and put the body on its own lines. The other wrapper sources have the same mix, for example CStatic::Label, CEdit::Line and Box, and CDeviceScreen::Current. I want a single rule, most likely enforced by the project's formatter config with short functions no longer allowed on one line and a tighter column limit. Then a formatting pass settles every file the same way. I would rather do that than hand-edit only this file, because a manual fix drifts again the next time someone runs the tool.

Behaviour must not change. Every body keeps exactly the same expression: the null check on m_widget, isVisibleTo on the window, and geometry() versus rect() falling back to an empty QRect. The same pass touches other files too. It re-wraps over-long lines in the device screen and test helpers and normalises comment spacing in a struct. I leave in-class inline bodies that are already short alone where the rule permits them. No new test is needed. The existing screen tests should still build and pass, and running the formatter a second time should produce no further changes.